DrawText's alignment argument is a bare integer: 1 means right-aligned and 2 means centred. Nothing in the header says so, and the implementation compares against literals. Callers and readers have to guess what each value does. The header should name the three alignments (left, right, centred) so the meaning is documented, and the drawing code should use those names instead of magic numbers.

Today DrawText works out the offset by comparing allineamento with 1 and 2. For 1 it shifts by the whole measured length, and for 2 by half of it. Any other value means the text starts at x. The header already names the paper formats and the orientations with static constexpr ints. Alignment is the odd one out. I'll add three named constants next to the formats, with left as 0, right as 1 and centre as 2. A short comment will say that the text starts at x, ends at x, or is centred on x. Then I'll rewrite the ternary in DrawText to use the right and centre names. Its behaviour stays the same, including the fallback to left for unknown values.

I'm keeping them as ints rather than making an enum. The signature takes an int, and DispositivoPdf casts its own Allineamento with static_cast<int>. That enum's ordering needs checking against 0, 1 and 2, and it probably matches. The rest is tidying: sorting the includes and wrapping long lines, such as scriviPunti and the DrawText signature. In the same function I'm also renaming numeriPiu to numeriEOperatori and explaining what the room it reserves is for. A test should check that right and centre still shift by the full length and by half.